When a written or old image fails its hash check, the reason shown to the player comes out in the reader's own English, for example "content 0: ExeFS files: …". Size figures in messages are also fixed to English units ("1.50 GB", "230.0 MB", "512 KB"). Everything else a player sees is translated, so these check results and size units should be worded by the language too: where in the image the fault lies, what it covers, and why it failed. Only numbers and names held in the image should pass through unchanged.

The install code now builds a check failure from `ctr::VerifyImage(output)` and puts `verified.message()` into the value of `ErrorCheckImageHashes`. That message is English text from the reader. `FormatSize` also appends " GB", " MB" or " KB" as literals. Wording these through the language means the check's report items (scope, region, fault, level, block, name) are turned into text by language keys. Sizes then take their unit from `SizeGB`, `SizeMB` and `SizeKB`. So `FormatSize` and `CheckNewImage` both need a `TLangList` parameter, and every caller has to pass one.

That brings in many new keys. There is one per verify region (`VerifyCiaHeader` through `VerifyRomFsLevels`) and one per fault reason. Some keys carry values: `VerifyInContent` and `VerifyInPartition` take an index, `VerifyFaultRomFsBlock` takes a level and a block, and `VerifyFaultExeFsFile` and `VerifyFaultMisaligned` each take one value. The test helper `BracketLanguage` builds a language where every key is shown as "<Key>", and formatted keys are shown with their values after colons. Any key missing from its lists would probably show up in tests as an empty or unknown text, not as the bracketed token the assertions expect. So I add the plain keys to `kKeys` and the valued ones, with their value counts, to `kFormatted`. The counts must match how `FillMarks` is called, or the brackets will print the wrong number of marks.

The region key list in the install code is indexed by the `VerifyRegion` enum, and a `static_assert` guards its length. Here the region keys go in the same order, so the two are easy to compare, although the bracket language itself does not depend on that order. I keep the pieces as separate keys rather than one big sentence per case. That lets a translator word the scope, region and reason apart, and lets tests match parts of a message.

Tests should pin the bracketed forms. A space shortfall should read "61440.00 <SizeGB>". An old image damaged in an ExeFS file should give "<VerifyInContent:0><VerifyExeFsFiles>: <VerifyFaultExeFsFile:". A damaged RomFS in `CheckNewImage` should produce exactly one value worded down to the block, with no English reason from the reader left in it.